When the user names the remote key file as "~alice/.ssh/authorized_keys", meaning another user's home on the server, the remote shell receives the whole path single-quoted. It never expands the tilde, so cat writes to a literal folder named "~alice". Only "~" and "~/..." work today. A leading "~name/" should reach the remote shell in a form it expands to that user's home. Every other part of the path should still be quoted as before.

Today remotePath leaves a path bare only when it is exactly "~" or "~/". It turns "~/rest" into "~/" followed by the quoted rest, and quotes everything else whole. Tilde expansion happens only on an unquoted word, so "~bob/keys" arrives as a literal string and the remote shell never resolves bob's home. The file comment says the same: only "~/" stays bare.

I want to treat the part before the first "/" as a tilde prefix and leave it bare only when what follows "~" looks like a user name. The character check is letters, digits, "_", "." and "-", and the name may not start with "-" or ".". That keeps "~-" and "~+" quoted, since the shell reads those as folders, not users. It also means no quote, space or "$" can ever be left unquoted, because any prefix that fails the check sends the whole path back through shellQuote. I could have added "~name/" as one more special case beside the existing literal checks, but a single rule that splits at the slash covers "~", "~/", "~name" and "~name/rest" together.

The edge cases to handle are "~" alone, which has no slash and is returned bare, and a trailing slash with nothing after it, where I append nothing instead of quoting an empty string. The check needs cctype for isalnum, and the header comment should mention "~name/". Tests should cover "~bob/x" staying bare before the slash, "~bob" and "~bob/" bare, "~-/x" and "~a b/x" quoted whole, and the old "~", "~/" and "~/x" cases unchanged.